Animated pictures cost far more memory than they should. Decoding a GIF decompresses every frame up front and keeps them all, so a long animation can use many times the file's size. The file's bytes are also copied again for each animation, even when the picture control already holds them. An animated WebP loaded this way shows only its first frame and never plays. Animations should read their frames from a single copy of the file's bytes, shared with whoever already has them, and animated WebP should play like GIF. Callers with only a plain byte range must keep working.

Today DecodePicture takes a span and dispatches on DetectImageKind. For WebP it copies the span into a fresh shared PictureBytes, calls DecodeWebpPicture, and then throws away the player it gets back, so an animated WebP shows only its first frame. For GIF it builds a GifAnimation through DecodeGif, which holds every frame's colour indices. It composes the first frame with ComposeFirstFrame and keeps the animation when there is more than one frame. So a GIF's decoded size grows with its frame count. The PicBox also keeps its own PictureBytes while the WebP path makes another copy.

My plan is for animations to refer to the encoded bytes and decode frames as they play. The GIF side is moving to an index of frames plus a per-frame decode into one buffer, so DecodeGif needs the bytes kept alive behind a shared pointer, the same as DecodeWebpPicture. I'll add a DecodePicture overload taking a shared_ptr to const PictureBytes and pass that pointer through to both animated decoders. The span overload stays, and for WebP and GIF it makes one copy of the span itself. A small helper chooses between the caller's pointer and a new copy, and only those two cases call it, so BMP, PCX and PNG never copy. Both entry points go through one internal Decode. It clears `out`, catches bad_alloc, and clears `out` again on failure, so failure behaviour is the same for both. WebP now stores its player in out.animation instead of dropping it. I'd rather not add a "keep all frames" option to GifAnimation, because lazy decoding is the point.

Edge cases. A null shared pointer has nothing to decode, so that overload clears `out` and returns Unrecognised. An exception from the GIF or WebP decoders must still leave `out` empty. Whether a single-frame GIF or a still WebP leaves out.animation null now depends on DecodeGif and DecodeWebpPicture, and I need to check both so a still picture doesn't start a player.

Other changes follow from this. Gif.h needs the new DecodeGif signature. PicBox should keep a shared_ptr to the bytes, call the shared overload, and add a SetDecodedPicture overload that takes the shared pointer. The benchmarks also need updating. Tests should check that decoding through a shared pointer keeps the caller's buffer alive without copying it (its use count goes up). They should also check that an animated WebP now yields an animation, that a multi-frame GIF still does and its first image matches what it was before, that the span overload gives the same result, that a null pointer returns Unrecognised with `out` cleared, and that a corrupt file leaves `out` empty.